When the command-line tool prints a server's response to the terminal, control bytes are written through raw. This covers header text on stderr from `fetch` and the transcript produced by `check --transcript`. A header containing a BEL, or a body line containing an ESC, can ring the bell or start an escape sequence that garbles or hijacks the user's terminal. These bytes should appear in visible escaped form, such as `\x07` or `\x1b`. Newlines and already-decoded text such as Chinese should still print normally. Raw body bytes written to stdout by `fetch` must stay byte-exact.

Today the CLI converts response text to the terminal encoding before printing. The GBK header value in `fetch` comes out as UTF-8, and CRLF line endings become plain newlines. Nothing else is filtered. Any C0 control byte the server sends, such as BEL in a header or ESC inside a body line, goes straight to stderr or stdout. The tests never exercise this case, so the behaviour is unpinned. What I want is a printable rendering, `\x` plus two lowercase hex digits, for control characters in diagnostic and transcript text only.

The escaping has to happen after decoding to the terminal encoding, not on the raw bytes. Otherwise GBK multibyte sequences, and the UTF-8 produced from them, could be mangled. The UTF-8 partner string must still pass through untouched. Line breaks also need to survive, because the transcript relies on them. The stdout path of `fetch`, which writes the body as raw bytes, must not be touched. That test's body deliberately contains a NUL, CR, LF and 0xff, and it must still compare equal to `run.out`. So the filter belongs only in the code that formats headers and transcripts. The `check` command's matching of the query against the page should probably run on the unescaped content, so that escaping affects display only. I still need to look at where the transcript and header printing live so I can apply this in one shared place.

For tests, I'll extend the existing cases rather than add new ones. In the `fetch` test I'll append a BEL after the GBK header value and expect `\x07` after the UTF-8 text on stderr, while the body stays exact. In the transcript test I'll put an ESC inside the body line, adjust Content-Length from 14 to 15, and expect `li\x1bne`. The CRLF handling and the trailing `OK!` must stay as before, which confirms that matching still succeeds.